Two gaps in the focus overlay. First, when no exit challenge is in force, the only control on the overlay is the red "Emergency Exit", which goes through a confirmation. There is no plain way to finish the session now or to give it a little more time without leaving the overlay. Users want a quick "+5 min" and an "End Session" next to it. Second, when someone tries to quit the app while the challenge is locked by its cooldown, the quit fails silently. The overlay should say why, and drop that note once the cooldown has run out.

Today, buildExitSection in FocusOverlayView branches on m_challenge->isInForce(). Without a challenge it only sets the spacing and builds a red "Emergency Exit" OverlayButton. With a challenge it builds the challenge button and the m_challengeCaption label. interactiveRegion() covers only m_exitButton and, while the sheet is open, m_sheet. Because the overlay passes clicks through everywhere else, any new control has to be added to that region or it can never be clicked. syncChallenge() enables m_exitButton from challengeCooldown() and updates the caption. Nothing in it speaks to a refused quit.

For the no-challenge case, I'll put a small row of two buttons above the emergency exit: "+5 min" and "End Session". They use the same margins and icon spacing as the emergency button but in white, so they don't read as destructive. Each one emits a view signal, extendRequested(kQuickExtendMinutes) or endSessionRequested(), and the controller decides what to do with it. The view doesn't know the session model, and the controller already owns m_onEmergencyExit, so it can end the session without the confirmation box and forward an extend through a new callback. I'll queue both emits with QMetaObject::invokeMethod and Qt::QueuedConnection. The handler may tear down the overlay, and that must not happen while the button is still inside its own clicked() handler. Reusing emergencyExitRequested for "End Session" would pull the confirmation in again, which is exactly what this button should skip.

I'll keep the two buttons in m_controlButtons. interactiveRegion() then adds each visible one, and the constructor installs the view's event filter on them, as it already does for the exit button's parent chain. That way a move or resize of either button refreshes the region. The list stays empty when a challenge is in force, so neither the region nor the filter changes in that case.

For the refused quit, I'll add an orange m_quitNotice label under the challenge caption. It starts hidden. showQuitRefused() sets its text and shows it, but only when a challenge is in force and its cooldown is running. Otherwise it does nothing, so a stray call can't show a false note. quitNotice() returns the text only while the label is visible to the view, which gives tests something to check. syncChallenge() hides the label once challengeCooldown() turns false. It already runs on each cooldown change and returns early when no challenge is in force. The label is only created on the challenge path, so the early return keeps m_quitNotice from being touched when it's null.

On the controller side, openQuitChallenge needs a cooldown branch. While the cooldown runs, it calls showQuitRefused, gives the window the keyboard, and restacks. It should return true without storing the passed callback, so the quit doesn't go ahead later. The end-session handler should be ignored while a confirmation is open or the overlay is hidden. The header comment for interactiveRegion should list the new buttons.

Tests should cover two things. First, a quit during the cooldown opens no sheet and shows a notice mentioning "quits once the challenge is passed". Ticking the cooldown down to zero clears the notice, and the quit callback never runs. Second, without a challenge, both buttons should lie inside interactiveRegion(). "End Session" should end the session at once, and "+5 min" should ask for five minutes. Both checks need the event loop to turn, because the emits are queued.